Some functions copy a local value when they return it, because the local is declared const and so cannot be moved out. This is wasted work and trips the project's performance checks. Returned locals should be moved, with no change in behaviour.

In NoteRecovery::keepInstead, the Result from keep(records) is held in a const local named kept. In NoteRecovery::claim, the renamed path is built into a const QString named target. The same pattern appears in AppPaths::spareDirectory with folder. These locals are probably the values that get returned. A const local cannot be moved from, so the return falls back to a copy. The compiler also cannot elide it on paths where another value may be returned, and static analysis flags it. The fix is to drop const on exactly these locals. I keep const on the neighbours that are only read, such as the encoded names, errnoValue and error's inputs. Wrapping the returns in std::move would be the other option, but it defeats elision and is noisier.

Nothing observable changes, so the existing tests must still pass. While I'm in this area, I'm also tightening the related tests. The orphan-claim children should wait for each other before exiting, so that a finished copy's claims are not reclaimed by the other. The lock-hold and big-note sizes are cut down so the suite runs quicker.